When a line on the card runs past the card's right or bottom edge, nothing on the canvas tells the user that part of it is cut off. They only find out later, in the exported, served or printed card. While editing, the canvas should mark each edge where an object is cut off, beside the cut part. The marks must never appear in the card picture itself. Once the object is moved back inside the card, the marks should go away.

Right now the canvas editor paints the card surface and the objects on it. An object whose area reaches past the surface's width or height is just clipped, and it looks the same as a line that ends at the edge. I want the editor to work out cut marks from the document itself, as rectangles in card coordinates. For each object, I take its area, clamp its extent along the edge to the card, and add a strip of fixed width along each edge it crosses. I skip empty areas, and I skip any strip whose clamped extent is zero. Left and top overruns get the same treatment for symmetry. Because the marks are computed on request, they disappear on their own when the object moves back inside.

I keep the marks out of the card picture because the same rendering feeds export, serving and printing. So the view should paint the marks over the grabbed canvas, not into the surface. Drawing them into the surface would be simpler, but it would leak red into the printed card. The view's paint code probably needs a look to add a red overlay at the card origin.

The test should start with no marks. Then it should place a long phone line near the bottom-right corner and hide its tag so that only the one object overruns. It should expect exactly two marks, right first and then bottom, with their edges and extents pinned. It should check that the grabbed view shows red at a mark pixel, and that the rendered card image is not red there. Finally, after moving the line back inside, the mark list should be empty again.